When the sound server stalls, every device listing asks it again and waits out the full listing limit. The list that comes back then drops that server's sources, so they vanish from the device list. Listing should return at once and show the server's sources as they were last seen, and those sources should start again once the server resumes.

Today buildDeviceList submits a fresh enumeration to both back ends and waits on each up to kListingLimit. With no input running it rebuilds devices_ from whatever arrived, so a stopped server costs the whole wait and its sources are dropped with a log line. The stall test pins that down. After StopSitorBSoundInput it expects the stalled server's source to be missing, the list to arrive before the watchdog continues the server, and the "left out of the device list" message in syslog. The cause is that each call asks the server afresh. A shorter wait is no cure, since it still blocks and still drops the sources.

Instead, I'll have the server's thread follow it on a repeating job and keep the last lists. Only the first listing waits for both back ends; later listings merge at once from the stored lists. The test must now expect the stalled source still to be listed and the listing to return well inside 500 ms. It no longer checks the log after the stop. The file's header comment needs the same update.